Objects in a room are never placed into that room's voxel grid: asking an object to update its cells does nothing. As a result, ray casts that walk the grid cannot find objects. Objects should record which grid cells their box covers, so cell-based object lookups and ray hits work.

Right now `UpdateCells` is an empty inline virtual, so `mCells` stays all zeros for every object. The room is gaining a real voxel grid with `UpdateObjectCells` and `CastRayObjectsInCell`, so the object should hand itself to its room. I make `UpdateCells` out-of-line and have it `dynamic_cast` `GetRoom()` to `SimRoom`. An object with no room, or one in a plain `Room`, is then left alone rather than breaking. The room owns the grid, so it should compute the range; the object should not.

The cell layout also needs one meaning. `OverlapsCells` currently reads `mCells[axis]` and `mCells[axis + 3]`, which assumes all minimums come first and then all maximums. I'm settling on interleaved inclusive pairs (x0, x1, y0, y1, z0, z1), documenting that on the field, and changing `OverlapsCells` to use `2 * axis` and `2 * axis + 1`. `UpdateObjectCells` must fill the array the same way.

`mRayMark` becomes `uint32_t`. It is probably compared against a per-cast counter that wraps, so that an object reached from several cells is tested only once per ray. Whether anything else reads it signed still needs a look.

Tests should pin down three things: the cell range after placement, overlap at the edges of the inclusive range, and a cast that reports an object spanning several cells only once.